The interior search and the root search each carry their own copy of the same bookkeeping for a node's best result: the best value, the packed move for the transposition table, and the kind of bound. They also repeat the same block that takes a child's value in, raises alpha, records the principal variation and cuts off at beta. The two copies can drift apart silently. I want this logic kept in one place so both searches share it. Behaviour must not change: the same values, bounds, stored moves and PV lines, and no slowdown in the hot loop.

Today pv_search and pv_search_root both start a node with three locals. The best value starts at alpha - 1, best_move starts at 0 as a packed x + 256 * y, and bound starts at BOUND_UPPER. After each child, both run an identical block. If v beats the best, they update best and best_move. Then they break with BOUND_LOWER when v >= beta; otherwise, if v > alpha, they raise alpha, set BOUND_EXACT and call pv_record. The only difference at the root is the on_move callback, which sits before this block, and the fact that the store is skipped when a filter is active. There is no real divergence today, only duplication that invites one.

I'll group the three locals into a small struct, NodeBest. It holds value, move defaulting to 0, and bound defaulting to BOUND_UPPER, so both sites can write NodeBest best{alpha - 1} and keep the same starting state. The per-child block becomes a helper in the anonymous namespace, take_child. It takes the engine, the candidate, v, alpha by reference, beta and the NodeBest, and it returns true when the node is cut off so the caller can break. Keeping the break in the caller matters: the loop control stays visible at each site, and the root's on_move call keeps its place before the update.

I could fold the whole child step into one helper, including make, search_child, undo and the time_up check. That would tangle the root's callback ordering and its early return, which both need to stay in the caller. Another option is a lambda inside each function, but that would not remove the duplication. A free function with always_inline matches how search_child is described as being treated. It keeps the hot loop free of a call and lets alpha and the struct stay in registers. pv_record is defined below the anonymous namespace, so I need to confirm it is declared earlier, probably in a header, before the helper uses it.

Edge cases to preserve: time_up still returns the best value as it stands, which is alpha - 1 when nothing has been searched, and the caller discards it. The comment at the root about NO_ROOT_MOVE relies on best.value staying alpha - 1 when no move is searched, and the struct initialiser keeps that. Order inside the helper must stay as it is now. Value and move update whenever v > best.value, even when v does not beat alpha, so a fail-low still stores the best-scoring move with BOUND_UPPER. The beta check comes before the alpha check, so a cutoff never records a PV line. Alpha is updated only through the reference, which the later children's search_child calls read.

Nothing else in the shown code needs to change. The store calls just read best.move, best.value and best.bound, and every return of the best value uses best.value. The time_up returns inside the loops and the early return after threat_search change only in that spelling.

For tests, a fixed position searched to a fixed depth should give the same score, the same PV line and the same table entry contents as before, at the root and at inner nodes. Cases worth pinning: a fail-high, where the stored bound is lower and the move is the cutting move; a fail-low, where the bound is upper and the move is the best-scoring one; and an exact node with its PV. A root with a filter should still leave the table unchanged. A benchmark node count and speed check guards the inlining.